The grid-row helpers for reading, loading and checking the play grids work directly on the on-screen grid widgets. Each one moves the widget's current cell, and reading a row also writes into the grid. Because of this, validating a proposal or loading a game needs the master form and its grids. Tests have to build widgets to check plain grid logic.

I want the game's cells held as ordinary data that these operations change. The grid on screen should only display that data. Showing it must restore the grid's own current cell, and a grid that showed another game must keep nothing of it.

Today `readRow` and `loadRow` take a `FlexGrid` and work on it one cell at a time. They call `setRow`/`setCol`, then read or write `Text()` and `CellBackColor()`. `readRow` is not a pure read. It writes a space into empty cells and a star into black ones on the widget itself. `loadRow` also sets bold and 12 points on every cell it touches. `clearWrongLetters` compares `TextMatrix` of two grids and blanks mismatches by moving the result grid's current cell. All of this leaves the widget's current cell wherever the last loop stopped. It also ties validation to `frm_mc` and its `mc_result`/`mc_source` grids. That is the reason validation and the journal have to reach into the form.

I want the logic to run on a value: a set of cells, each holding text, background and foreground as plain RGB, reached through `at(cells, r, c)`. `readRow` and `loadRow` then do the same work on that value. `readRow` still normalises empty cells to a space and black cells to a star, but it does so in the data rather than the widget. `loadRow` still sets every background to black, the found-letter colour or white, so a reused grid keeps nothing of the previous game's backgrounds. It leaves the foreground alone, which is a change from the widget version only in form, since that version never set foreground either. `clearWrongLetters` becomes a flat index walk over two values of the same size.

The widget then needs two bridges. One reads a whole grid into cells. The other paints cells onto a grid, setting text, both colours, bold and 12 points. Both save and restore the grid's current row and column, so drawing or reading never disturbs what the user has selected. Reading only ever moves the current cell, so I keep its signature const and cast inside, with a comment saying why. Drawing takes an optional earlier state and skips cells that are equal in it. Redrawing after a validation then only touches the cells that changed. Without that state it repaints all hundred cells, which is what a freshly loaded game needs.

I considered keeping the widget signatures and adding a save/restore of the current cell around each helper. That fixes the cursor but keeps validation bound to the form. The journal still could not be replayed or tested without widgets, so a data model is the better split.

The edges need care. Bold and size now come only from drawing, so every path that loaded rows onto a grid must now draw afterwards. Callers of the old signatures all need a look. The reading and drawing loops use a fixed 10 by 10, while the row helpers use `gridtext::GridSize`. A row shorter than the grid still leaves its trailing cells with empty text through `charAt`. Validation now takes a `Game` and returns an outcome, and the journal's recording state moves alongside it. Both must read `game.result` rather than the form.

The tests should check that `loadRow` on cells gives the expected backgrounds for a star, a letter and an unfilled tail, with or without the found colour. They should also check that the texts become "A", a space and empty, and that the foreground is kept. Drawing onto a grid whose current row was moved first should show the same background and text, bold and 12 points. Reading that grid back should compare equal to the cells. `clearWrongLetters` should blank wrong letters while keeping their colour.